Two wrapped calls in cuiCellPainter::Draw, the pen setup for the bottom rule and the cell text drawText call, do not follow the project's formatter style. This makes them show up as noise whenever the formatter runs or someone touches nearby code. The goal is to rewrap both calls so they match formatter output, with drawing behaviour left exactly as it is.

In the bottom-rule branch, Draw sets a QPen whose colour is BottomRule when background is ClWindow and white otherwise, with width scale_ when scale_ > 1 and 0 otherwise. That expression is broken after its first argument, with the width aligned under the opening parenthesis. The drawText call puts the adjusted box on the first line and then stacks CellAlignment(cell) and Shown(capsule_.DisplayText) one per line. The formatter probably wants a different shape. It breaks right after the opening parenthesis, indents the arguments once, and bin-packs whatever fits within the column limit.

I am only moving whitespace and line breaks. I am not reorganising the code, for example by pulling the pen or the adjusted rectangle into locals. That would be a separate change and harder to review. The arguments, their order and their values stay identical, so no behaviour changes and no tests are needed. I should still check that the surrounding code already matches the formatter, so this does not turn into a wider reformat.